When the letter is printed from the menu and the chosen case has no header data, the user sees the message asking them to supply that data, which is correct. Afterwards, though, the word processor still opens with OUT_LET.DOC, showing a letter that has only the sender's block and no body. That misleads the user. If an older letter is already on disk, they may also take it for the one they just asked for. After this message, nothing should be written and nothing should be opened, and any earlier OUT_LET.DOC should stay untouched.

In StampaLetteraDaMenu, when STAMPALETTERA() returns EsitoLettera::MancaIntestazione, the code shows the informational message and then falls through to AvviaProgramma with the word processor and kFileOutLettera. The catch for ErroreFile already returns after AvvisoErroreFile, with a comment saying there is no letter or only the older one. The missing-header path is the same situation but lacks the return. The current test even asserts this behaviour: a launch of /usr/bin/wordpad, and a document holding only the sender's header lines.

The fix I plan is to put the Attenzione call in a block and return right after it, so both error paths end before AvviaProgramma. I'll move the "nothing to show" explanation above the try so it covers both paths, instead of keeping it on one return only. Another option is to leave the launch alone and have STAMPALETTERA write nothing. But the test expects the file not to be opened at all, and an older letter on disk would still be shown, so returning from the menu function is the right place. I should also confirm that STAMPALETTERA leaves OUT_LET.DOC untouched when the header is missing. The new test expects an existing file to keep its contents, so if the routine currently writes the sender block first, that has to change too. It probably does write it today, given the old expected text.

The test should be renamed to match the new behaviour. It should create OUT_LET.DOC holding "vecchia" before the call. It should still check the single message text and the Informazione icon. It should then check that no program was launched and that the file's bytes are still "vecchia".